Lookups and sorting over a file image's key paths are slow: nearly every comparison has to fetch the record's key bytes from the shared key buffer. Seeks, equal-key finds and the image build should mostly avoid that fetch, while key order stays exactly the same.

Today an `Entry` holds only the record, an offset into `m_keys` and a seq. So the sort in `Read`, the probe loop in `FindEqual` and the binary searches in `Land` all call `KeyOf` and compare strings. Each of those calls is an indirect read into `m_keys`, and a binary search pays it at every step. I want to carry the key's first eight bytes in the entry as a big-endian `uint64_t`, padded with zeros. A `Compare` helper then decides on the prefix and reads the real key only when two prefixes tie.

The bytes must be read as unsigned char so that high bytes order as `string_view::compare` does. Zero padding makes "a" and "a\0" tie, and so does any pair sharing eight bytes; both cases fall through to the full compare, which stays correct. The `Entry` grows by eight bytes. I also need to update the duplicate-aware `kAfter` lambda, and check whether `Measure` counts entries by `sizeof(Entry)`. Tests should cover keys sharing long prefixes, keys shorter than eight bytes, embedded zeros, bytes of 0x80 and above, `FindEqual` hits and misses, and every `Seek` mode with duplicates.